The settings tests spell their string literals inconsistently. Some QString keys and values are built with QStringLiteral, some with QLatin1String, and some with plain char literals. Some long expressions are also laid out in a way that does not match how the rest of the test code is formatted. The wanted outcome is that QString literals in the settings tests use the project's modern Qt string-literal style. Long loop headers should wrap the same way as elsewhere. Test behaviour must not change: every expectation checks exactly the same values and messages as before. This keeps the suite uniform and easier to read.

This file tests the settings file. The toggle-display test checks the stored disabledDisplays array against a one-element QJsonArray built with QStringLiteral("2"). The cross-process test edits a copy of the file with QJsonObject::insert, and both its keys and values (lyricStyle, keepScreenAwake, color.text, and the colour hex) are wrapped in QStringLiteral. It then compares the logged messages against a QStringList, also built from a QStringLiteral. Lookups such as file().value(...) use QLatin1String, and one log expectation uses bare narrow literals inside a QStringList. So three spellings sit in one file.

This is a readability and consistency problem, not a bug. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, which gives a QString from a UTF-16 literal at compile time. It is shorter than QStringLiteral and reads more naturally next to other arguments. Other test files are being moved to this form at the same time, each with a using-directive for Qt::StringLiterals near the top. I'll do the same here, placing it after the includes and before the anonymous namespace.

I'm converting only the QStringLiteral uses to u"…"_s. The QLatin1String arguments to file().value(...) stay as they are, because QJsonObject::value has a QLatin1String overload and those calls work fine. The bare-literal QStringList in the toggle test also stays. Changing either would widen the change without making it clearer. One spot needs a moment's thought: the expected message "keep screen awake → false" contains a non-ASCII arrow. The u"" prefix makes it a UTF-16 literal, so the arrow is encoded the same way QStringLiteral encoded it and the comparison is unchanged. The translation unit's source encoding is presumably UTF-8 already, since QStringLiteral relied on it too.

The contrast-colour test has a structured-binding range-for over a braced list of std::pair values. Its header runs past the usual line width and is aligned under the opening brace. I'll break after the colon and indent the initializer list, keeping the same four pairs in the same order: yellow → black, blue → white, 0.55 grey → white, 0.5501 grey → black. The boundary pair at 0.55 versus 0.5501 is the point of that test, so the values must survive the reflow exactly.

The alternative would be a blanket replacement of every QLatin1String and char literal as well. I'd rather match what the neighbouring files are doing: QStringLiteral becomes _s, layout is normalised, and other literal forms are left alone unless there's a reason to touch them. Qt 6.4 or later is required for Qt::StringLiterals::_s. The other test files already depend on it, so the build presumably targets a recent enough Qt, though it's worth confirming in the build configuration.

No new test is needed, since every assertion compares the same values. The check is that the suite still compiles and passes unchanged. In particular, the cross-process test must still see LyricStyle::fisheye, then LyricStyle::visual, and the log must contain exactly the single "keep screen awake → false" line. The toggle test must still see the disabledDisplays array with "2" after the first toggle and an empty array after the second.